When a run's commit deletes a folder it kept aside, a file in that folder may be a second name (a hard link) of a read-only file that lives outside the product. Deleting it clears the read-only bit, which the outside file shares. The commit should leave such a file alone, log why, and still finish.

DeleteItself opens the item, reads its attributes with AttributesOf, then drops the handle and goes on to delete. For a read-only file, the deletion probably clears FILE_ATTRIBUTE_READONLY first. Attributes belong to the file, not to one of its names, so any other name of that file loses its read-only bit too. A second name placed in a kept folder can point at a file outside the product, and the commit would change that outside file.

While the handle is still open, I can call GetFileInformationByHandle and check nNumberOfLinks. If the item is not a directory and the count is not 1, I log the skip through Skipped with a clear reason and return true. That way the item counts as passed over, not as a failure, and the run is not stranded. I use "not 1" rather than "greater than 1" so that an odd count also leads to leaving the file. If the call fails, the code falls through to today's behaviour. Directories are left out of the check. Returning early skips item.reset(), but the handle is released when it goes out of scope.

Whether a parent folder holding a skipped item is still reported sensibly needs a look. The test should build a read-only outside file and a hard link to it inside a kept folder, then run Commit. It should check that Commit succeeds, that the outside file keeps its read-only bit and its content, that the journal is gone, and that the log names the file with the "another name too" text.